The factory presets name their parameters by bare index numbers, 4 to 27, with the Reset preset's defaults typed out by hand. Nothing ties those numbers and values to the parameter definitions. If a parameter moves or its default changes, a preset quietly sets the wrong thing or stops matching the real defaults. The presets should name their parameters by the same stable symbols that hosts already use. Reset should always put every editor setting and control back to its actual default. Adding or reordering parameters must then not need anyone to edit the preset table by hand.

Right now kFactoryPresets is a table of plain pairs. Each pair is an int16 index and a double value, and each list ends with {-1, 0}. The Reset entry writes out indices 4 to 11 and 13 to 27, with values such as 4000, 0.5, 31, 1235, 1.71, 47.4 and 2.01. Those values repeat what the defaults are believed to be. Index 12, the reset button, is skipped. Recommended, KickPunch, SingleBand and SimpleMaximize each write out 13 to 27 in order. Nothing checks any of these numbers against the parameter definitions.

The parameter definitions are now being pulled out of the control table into per-parameter records. Each record carries a role, name, symbol, range, default and formatter. The LV2 port list is also losing its own hand-kept symbol array in favour of the records' symbols. That makes the records the one place that knows a parameter's identity and default. The presets are the last spot still guessing at both.

For the ordinary presets, I'll resolve each entry from its symbol at compile time, with a small constexpr helper that calls parameterIndexOf. I could write kParamBypass and the other enum names instead, since those names exist. But the symbols are what hosts store sessions and presets by, and they are promised never to change. Keying factory presets on the same strings means a reader sees "threshold_low" and knows exactly which host-facing control it is. The values in those four presets stay exactly as they are. Only the way each target is named changes.

For Reset, I'd rather not keep a list at all. A constexpr function will walk kParameterRecords in index order. It takes every record whose role is kEditorSetting or kControl, writes its defaultValue, and ends the list with {-1, 0}. Then Reset can never drift from the real defaults. I need to make sure the reset button's own record, the reserved indices and the manual link fall outside those two roles. Otherwise Reset would press the button or open the document. The old hand list left 12 out on purpose, so the role assignments in the records need a look. The preset's entry array must also be big enough for every matching record plus the terminator. A constant-evaluated out-of-range write should fail the build, which is the behaviour I want.

parameterIndexOf must turn a misspelt symbol into a compile failure rather than a quiet -1. A -1 would end the preset early at that entry. I'll check how it behaves when it finds no match. This file now needs the records header. The control table no longer declares kNumParameters or the index enum, but it includes the records header, so other code that used them through ControlTable.h still gets them, though the render tool and host text code include it directly.

A test should fix Reset's entries against the old hand-written list: the same indices and the same values, which also checks that the record defaults are right. It should confirm each named preset still resolves to indices 13 to 27 in the same order with unchanged values. It should also check that every preset ends in {-1, 0} within its array.